When marking the current day's status in the calendar, the cell gets repainted before the mark is written. If the store fails, the calendar shows a status that was never saved. The status should also be resolved against the legend the popup actually showed, not whatever the view's legend is now.

Right now markCurrentDay paints the cell with setBackground first and then calls markDay with m_legend. markDay returns void, and the Recordset open and update results are dropped. So a failed open or a failed update leaves the cell showing a colour the database doesn't hold. The status is also looked up in m_legend, even though the user picked the colour from the popup. That popup may hold a different Legend, so I take m_popup->legend() when a popup exists and fall back to m_legend otherwise. The same pattern is probably worth checking in any other caller that paints before storing.

The fix is to make markDay report whether the commit happened and to paint only on success. I'm not adding a separate writability check up front, because the update result already covers it. The empty-key and empty-name early return stays as it is. I'm also sorting the include for spinnerbuttons into order. Tests should pin three things: a failed update leaves the cell's background unchanged, a successful one applies the colour, and the popup's legend is the one passed when a popup exists.